In the header, the documentation for renderPage() currently sits above the ContentLayer struct, not above renderPage() itself. ContentLayer's own comment mixes in how renderPage uses the layer. Someone reading renderPage's declaration sees no explanation next to it. The comments should be regrouped so that each declaration carries its own description. The struct fields should say what they hold, and renderPage's behaviour with a layer should be described at renderPage.

The comment that begins "Draws a page into an image of the page's size × scale" describes renderPage, but the ContentLayer struct sits between it and renderPage. That makes it read like the struct's documentation, or like a dangling fragment. The struct's own comment also explains renderPage semantics: drawn with content, the page is that content with annotations over it; drawn without content but with keep, kept is set; pages too large to draw in one band set neither. I'll move the renderPage paragraph below the struct so it sits directly above the declaration. I'll trim ContentLayer's comment to its purpose plus a pointer to renderPage(). The per-field meaning goes into short trailing comments: content is the page as it is at the scale drawn, null for none, and kept is set to the content drawn when drawn without content but with keep.

The compositing rule belongs in the renderPage comment, restated as "a whole page drawn with a layer's content". I'll phrase the too-large case as the layer being ignored, which keeps the old "set neither" meaning in shorter words. This is a comment-only change, and no behaviour moves. No test is needed beyond confirming the build is unaffected.